The solver can't open webpbn XML puzzle files (.xml, .pbn). Any such file is misread as another format and refused. Users want these files to load: black-and-white puzzles, the first puzzle of a set, with the file's solution usable as the goal for checking.

DetectFormat decides the reader by extension first: .non maps to Non, and .txt, .plain and .cwd map to Plain. After that it sniffs the content, looking for ".non" keys or a "#" line between the clue blocks. Nothing recognises XML, so a webpbn file falls through to a text reader and fails. I'll map .xml and .pbn to a new Xml format. For content detection, I'll skip a UTF-8 BOM and leading whitespace, then accept "<?xml", "<puzzleset" or "<puzzle". XML has to be tested before the .non key scan, because tags or comments could contain key-like lines. The check stays a cheap prefix test instead of a full parse.

Load needs a branch that calls ReadXmlText. The help text and the --check-goal description should mention XML. The fuzz target should run the new reader and insist that a refusal leaves the puzzle and title empty. It should also insist that an accepted goal has exactly height times width cells and that the puzzle count is at least 1. Tests should pin detection by extension, with a BOM, and with leading whitespace.